Several database source files, together with the upgrade code and its tests, do not match the project's formatting style. Include blocks are out of alphabetical order. Long SQL statements, calls and signatures are wrapped inconsistently: some lines run past the column limit, and others are broken where they would fit. This makes reviews noisy, because any later edit drags unrelated reflow into the change. These files should be brought into line with the configured style so that future changes show only real edits. Behaviour must not change: every SQL text, bound parameter and return value has to stay exactly as it is.

This database source file builds almost all of its SQL as QStringLiteral text. It then wraps that text in SqlStatement, either directly or through Statement, binds named parameters and runs it. The logic is fine. What is uneven is the layout. The include block lists Core/Reports/NoctalReportEntry.h ahead of Core/Database/NoctalRecord.h, which breaks alphabetical order. Some wrapped calls hang their arguments off the open parenthesis, and others break after it. A few lines are longer than the column limit, such as the ShowWarning call in MoveNoctalToAreaRegion. Others are split even though they would fit on one line, such as the DELETE statement in DeleteAreaRegionWithRecords and the AppendNoctalAuditTexts signature.

I plan to run the project's formatter over the file as configured and keep exactly what it produces. I will not hand-tune the layout. Fixing only the worst lines by hand would leave the file still out of step with the tool. The next person to run the formatter would then get a second round of churn mixed into their real change. Letting the tool decide also explains some choices that look odd on their own terms. One is the trailing `> 0` in SetNoctalInactiveBySerial moving onto its own line. Another is the multi-line SQL literals being re-indented so they sit under a QStringLiteral that now starts on the continuation line. I accept these as the style's output and do not argue with them.

The main risk is a change in meaning, so I need to check a few points. Adjacent string literals have to stay adjacent and in the same order. The concatenated SQL must then be byte-for-byte the same, with the same spaces at the end of each piece. The pieces ending in "AND " and "Spread, " matter most here. The `.arg(...)` calls must stay attached to the same literal and keep the same arguments. The UPDATE in RenameAreaRegion uses %2 twice and must keep it. The structured bindings over the tuple and pair lists must be left untouched. Swapping the two includes is only safe if both headers are self-contained. They probably are, but if either one relied on the other being included first, the build will show it straight away.

The same pass belongs in the sibling files. The other database source file has the same include order problem and the same long SQL literals. The upgrade code has hand-wrapped column lists, which the formatter either packs into aligned columns or lays out one entry per line. The upgrade tests have one-line helper functions such as Is350 and LacksStaggering that expand into full bodies, and an empty class body that collapses. Doing them all at once keeps the style consistent across the area.

No behaviour changes, so I am not writing new tests. The existing upgrade tests and database tests should pass unchanged. They act as a check that no SQL text was altered, because the upgrade test compares copied rows against SELECT text that it builds itself. There may be a format check in the build or CI. If so, it is worth confirming afterwards that these files come out clean under it.

One thing I will watch is the test expectations that assemble SQL from several literals and an `.arg`. Re-wrapping them must not split or join a piece in a way that drops a space. That would make a test fail for a reason unrelated to the code under test.